The look-ahead's rehearsal can fetch a page again after its answer was let go, even when the walk has already made that use of the page. This happens when the rehearsal runs behind the walk, for example after a settings change or when answers come back quickly. The result is extra requests that the walk alone would not make. Each page should be fetched again only for a use the walk still has to make.

Right now HadAndLetGo asks for a refetch whenever the page is kReleased and was not droppedForRoom. It has no idea whether the walk has already consumed the use the rehearsal is reaching. If the rehearsal trails the walk, it refetches pages the walk has finished with, and those fetches are wasted. I want to count both sides. Every time the rehearsal reaches a page, I increment a counter on the Fetch. Every time the walk's request (a HEAD probe or a GET page) finds the Fetch in LookAhead::Start, I increment `asked`. A refetch is justified only when the rehearsal's count is ahead of `asked`. That means the check now has a side effect and takes a non-const Fetch. I rename it UsedAgainAfterLetGo and update both call sites in Run.

The counting has to happen before the state test. Otherwise uses that find the page in another state would go uncounted and the two tallies would drift apart. Bodies dropped for room keep their present handling and are still left to the walk. The run test compares request counts against the walk alone. With a mid-run change, the rehearsal may already have fetched ahead for a use the walk then stops making. So the test should allow one spare request in that parameter case and none otherwise.